The ruler widget can't exist without a whole document window. It reaches into the window for the editor, the page margins, the page width and the marker offset. So the ruler can't be built or tested by itself, and the document window can't be reorganised without breaking the ruler. What I want is a ruler that is given the editor it measures and the page geometry it draws. It should redraw when that geometry changes, and it should keep showing the selection's indents and tab stops exactly as it does today.

Right now the Ruler constructor takes a frmDocument pointer, uses it as the parent and stores it. page() builds its RulerPage from the document's LeftMargin, RightMargin and PageWidth fields. UpdateRuler gets the editor through the document's txtRich and subtracts the document's MarkerOffset when it places each indent marker. Those public fields on frmDocument are the whole contract, and they are going away. The document window is becoming a set of smaller parts that hold page geometry in a PageGeometry value, with accessors in place of raw members. The ruler has to stop depending on them.

Passing the document through an interface would keep the coupling in another form. I would rather pass exactly what the ruler uses. The editor goes in by reference, since the ruler can't work without one, and the parent stays a separate QWidget pointer. The ruler keeps its own copy of PageGeometry, set through a setter that calls update() so the paint picks up new margins. It also keeps its own marker offset in twips, set once from a pixel count through pixelsToTwips. UpdateRuler then reads m_page, m_editor and m_markerOffset. It keeps the same arithmetic: left margin plus first indent minus offset, the hanging-indent pair at 180 and 300, and the right indent measured from the page width minus the right margin. The document() accessor becomes editor(), and the header forward-declares RichTextBox instead of frmDocument. RulerEditing and the marker code probably call document() today and will need to move to editor() and pageGeometry().

One edge case is a ruler built before any geometry arrives. m_page then holds default values, so the window has to push its geometry and marker offset during setup. Otherwise the first paint is wrong. A test should build a Ruler around a standalone RichTextBox and set a known PageGeometry and offset. It should then check that page() reflects that geometry and that the indent markers land at the computed positions after UpdateRuler.